Rendering values and documents as text is currently a member operation of the core value types, so the types layer carries JSON-style formatting that belongs with the JSON code. I want text rendering to live alongside the JSON reader and writer instead, so the core types stay free of formatting concerns. The visible text must not change: documents still print as canonical JSON with sorted keys, an empty document still prints "{}", a document that cannot be expressed as JSON (for example one holding NaN) still prints as the empty string, and the document-value tests must keep passing.

The document-value tests compare results through the member call String(), on both a Value returned by Get and on a DocumentPtr or DocumentValue after Set, Put and Delete. If text rendering moves into the JSON side of the library, that member probably goes away or stops being the supported route. Every call site then needs the new free rendering functions, and the tests need the JSON text header next to the JSON reader they already include. A Value and a document are rendered by separate functions, so each call site has to use the one that matches what it holds.

I prefer free functions in the JSON area over keeping a member that forwards to them. A forwarding member would keep the types layer depending on the formatter, and removing that dependency is the whole point. The same rename runs through the encoder, index lookup, pipeline, value and B-tree key-order tests. So this file is one of several, and any remaining callers of the old member elsewhere in the project still need a check. The B-tree test sorts entries and tells them apart by their rendered text, and it compares a duplicate-key error message against that text, so the new functions have to produce exactly what the member produced.

The expectations in this file should not change, only how the strings are obtained. StringIsCanonicalJSONOrEmpty should still show that keys come out sorted whatever order they were put in, that a default DocumentValue prints "{}", and that adding a NaN double turns the whole document's text into "". The shared-document test should still show that a copied inner Value sees a change made through the parent, printing {"b":1}. Dotted-path Get, Set through missing intermediates, and Delete should compare as before.